The StageLoop test that checks held keys walking five pixels a frame uses single-line `if` statements with no braces around its per-frame `EXPECT_EQ` checks. This breaks the project's brace style and invites mistakes when more checks are added. The test should use braced blocks, with behaviour unchanged.

The `afterStagePass` hook in HeldKeysWalkFivePixelsAFrameAndTurnThroughTheFront reads the player state and the flip count. At flips 35, 36 and 37 it checks PlayerX against 50, then Pose against 2 and 3. Each check is a bare `if` with its assertion on the same line. That works, but it goes against a braces-always style. It is also risky because the `if` has no braces: if someone later adds a second assertion under the same condition, it would quietly run on every frame.

I'm wrapping each body in braces and keeping the three separate `if`s. I'm not switching to a `switch` on `f` or an `else if` chain, because a purely mechanical edit keeps this easy to review. The conditions, expected values and the final `PlayerX` of 40 after `PlayStage(40)` all stay as they are. The test should pass exactly as before, with no new assertions. Other tests in the project may use the same unbraced pattern and probably deserve a look.